The keyboard tests for the sale-like bill screens type keys and wait for their effects, but they ignore whether a key was actually typed or whether the wait ever succeeded. When a step silently fails, the test carries on and fails later, far from the cause, or compares values captured in the wrong state. I want each test to stop at the first key that was not typed or the first expected effect that did not arrive, with a message naming that step. The exception is where the result is checked explicitly right afterwards anyway. Failures should point straight at the step that broke.

Today the tests in this file call `typeKeys`, `typeText`, `waitUntil` and `waitForFocus` and throw away what most of those calls return. `enterALineByKeys` is the worst case. It presses Return eight times from the bill date, waits for the product box, opens the list, picks the first item, types 10, and presses Return four more times. None of those steps is checked. Its only output is the focus name at the product box. If any Enter fails to move the focus, every later key lands in the wrong widget. The caller then waits for one grid row, gives up quietly, and reads whatever state is left. The discount-box test has the same problem: it waits for the text to read "0" or "abc", ignores the outcome, and records the text and focus anyway.

The cause is simple. These helpers already report success as a bool, and the calls just drop it. So I'll check every result. Where a step is a precondition for what comes next, I'll wrap it in `QVERIFY`. For `enterALineByKeys` I won't return a string any more. It will return a bool, and the product-box focus name will come back through a reference. Inside it, a small `done` lambda logs a `qWarning` naming the step that did not come. An `enterMoves` lambda presses Return and waits for the focus to change. The loop of eight Enters then returns false at the first one that fails, and the four Enters after the quantity become checked calls chained with `&&`. I take the focus name before the product-box check fails the chain. That way the caller still gets a value to compare even when the focus went somewhere else.

I won't turn every wait into a `QVERIFY`. In the date-box test, the result of the typing and of the Tab already feeds the `wrong` list, so I'll use the wait's own return value for that check instead of reading `box->date()` or `focusName()` a second time. In the Delete test and the two tab-walking loops, the wait is only there to give the focus and its look time to settle. What the control shows is asserted afterwards. There I cast the wait to `(void)` and add a comment saying the check comes below. That keeps the intent clear and quiets any unused-result warning. The key presses themselves still get `QVERIFY`, because a key that was never typed makes everything after it meaningless.

There are two edge cases. First, in the discount-box test the text reaching "0" does not prove that the Return's focus move, if there is one, has already happened. Reading `focusName()` right away could capture the old focus. So before each of the two snapshots taken after the text reads "0", I'll also verify `postedEventsHandled()`. Second, `QVERIFY` inside a lambda only returns from that lambda. In the tab-round test, `tabRound(before)` is a nested lambda, so a failure inside it would not stop the outer body. The body would go on to press Return on `CmdDetails` and walk the tabs again. I'll add an early return on `QTest::currentTestFailed()` after the first round. I still need to check how `showAndWork` treats a body that returns early without `reject()`. A daily-book test elsewhere closes its screen on failure with a scope guard, and these screens may need the same.

Other test files should get the same treatment, so that the shared helpers are checked consistently everywhere. Probably that means the date-typing helper and the tab walker. They return problem strings rather than using `QVERIFY`, because they are not test slots.

I will know this works when the tests still pass as before. A key that fails to type, or an effect that never arrives, should then fail at that line with a readable message. For the line-entry helper, that message names the step, such as "Enter moving the focus on" or "the product list opening".